The log reader builds its own escaped, shortened copy of a bad line for error messages, duplicating the text-shortening logic the project already keeps elsewhere. The two can drift apart. Bad lines should be shown the same way everywhere, with the quoting unchanged.

Today `Quote` in the `logread` code walks the line itself. It shows at most 60 characters and writes any byte below 0x20 or at 0x7F and above as `\xHH` in upper-case hex, using snprintf. When the line runs past 60 characters it closes with `...'`, otherwise just `'`. That is general text handling living privately inside the log parser. The shared text-format header is the natural home for it, and keeping a second copy here invites the two to disagree.

I will include `device/TextFormat.h` and have `Quote` just wrap the 60-character shown form in single quotes. The open point is whether that shared helper escapes exactly as this loop does and adds the `...` marker itself. If it does not, messages change. I need to check this before relying on it. The `snprintf` use goes away, so the `<cstdio>` include may no longer be needed; that needs a look. A test should feed a line longer than 60 characters that contains a control byte and a high byte, and check the quoted message text exactly. It should also check a short line, which gets no ellipsis.